When a series folder holds a stray file that is not a slice, and that file sorts ahead of the real slices (for example a notes file with no instance number), the z spacing is measured from the first real slice against itself rather than against the next slice. The volume then gets a wrong slice spacing. Separately, the viewer cannot reliably tell which file on disk a displayed slice came from once the engine re-sorts by position or by instance number. The z spacing should ignore stray files, and every displayed slice should map back to its own file under either sort order.

Today registerSeries sorts the files by instance number and picks a fixed z-spacing neighbour up front: SeriesFiles[1], or SeriesFiles[0] for a single file. That works only when the first registered file is SeriesFiles[0]. A stray file without an instance number sorts first and is skipped by the load. The first real slice is then SeriesFiles[1], and its "neighbour" is itself, so z1 equals z0 and the spacing collapses. I want the neighbour to be the next file after the first registered one that has the same rows and columns, falling back to the first file when there is none. Checking the size matters because a file of another size is also skipped by the load, so it must not be used as the neighbour either.

For the display side, the engine only tells me each slice's image number and slice position after a sort. So during registration I record, for every slice handed to the engine, its path, image number and slice position. A helper then walks the engine's slices in order and matches each one to an unused record by that pair. The taken flags keep two slices with the same key from both claiming one file. This is better than indexing SeriesFiles directly, because that list is in instance-number order and still contains skipped files. Matching by index would go wrong for position sorting and whenever a stray file is present.

The test should write four slices and rewrite their instance numbers to run against their positions, so the two sorts really differ. It then adds a text file named to sort first. It must pin down that registration succeeds with exactly one message and that the z spacing is 5. After SortSlicePosition and again after SortImageNumber, it rereads each matched file's header and checks that its instance number equals engine.GetImageNumber for that slice. Finally it asserts that the first slice differs between the two orders, so the check is not vacuous.